The selected channel's value field is highlighted in pale yellow. That reads as a yellow level, so operators can take a selected field for one that is out of its limits. The selection highlight should be a colour of a clearly different hue from every level colour, such as pale blue, so that selection and alarm state cannot be confused.

Today, marking a selection in MarkSelection paints the chosen channel's value background with kHighlightYellow and every other field with kWhite. The trouble is the hue. The level colours, kLevelYellow and kLevelRed, are also warm, so a pale yellow selection looks like an alarm. I want a selection constant whose name says what it is for, kSelectedField, not what colour it happens to be. It should be pale blue, 204, 228, 255. That keeps the meaning stable if the shade changes later, and it also stops it being confused with the level palette. The old name probably needs a look wherever else it is used before it goes away.

The core tests that expect kHighlightYellow on the selected channel, in SelectChannel and the live-frame redraw tests, now expect kSelectedField. That applies when a channel is selected without records and when a non-beacon frame still redraws the selection. In the UI test, the expected highlight QColor becomes the pale blue. A further test should check that kSelectedField's hue is at least 90 degrees, counted around the circle, from each level colour's hue.